The image view will not zoom in past 6400, which is too coarse for close inspection of large images. The maximum zoom should be much higher, 3276800. The wheel and direct zoom setting should both stop cleanly at that new ceiling. The lower limit of 1 stays as it is.

Today the view clamps zoom to 6400 at the top and 1 at the bottom. A wheel step that would overshoot lands exactly on the ceiling, and further steps change nothing. `SetZoom` with a huge value also pins to 6400. I want to raise only the upper bound to 3276800. That is 6400 times 512, and I pick a power-of-two multiple probably so stepping stays tidy. The clamping behaviour should stay as it is. At such magnification, the code that maps image to screen coordinates may overflow or lose precision, and that needs a look. I am also translating button-up and motion-while-pressed events, so the user can drag to move around when zoomed far in.

The test should start just below the new limit, at 3240000, so that one zoom-in wheel step (-120) overshoots and must clamp to 3276800. A second step should leave it there. `SetZoom(1e9)` should yield 3276800, and `SetZoom(0)` should still give 1.